Opening an older project file that records no saved folder, after the project has moved, fails to rebase the sources whenever some missing source lies outside the project's tree, such as an absolute path elsewhere. Such sources should not stop the moved folder from being recognised.

DeriveSavedFolder takes the first missing source and tries each leading folder of its path, stopping once it reaches here. It accepts a folder only when every missing source, rebased with MovedPath onto here, exists. MovedPath probably returns an empty string when a path does not lie under the folder. Right now an empty result counts as a failure. So a source like /elsewhere/z.txt, which is also missing and was never part of the tree that moved, rules out every candidate, and nothing gets derived. I want sources outside the candidate folder to be skipped rather than counted against it. That means treating an empty result as acceptable and checking existence only for paths that map under here. The first missing source always lies under its own prefixes, so at least one source is still tested and a folder can't be accepted on no evidence.

The comment in LocateProject should also say "every missing source under it". A test should move an older file beside copies of site/x.htm and site/y.gif while /elsewhere/z.txt stays missing, and expect the sources to be rebased with the home folder derived. It should then remove one of those copies and expect no folder to be guessed.